Several test suites that start runs, among them the configurator, runner, establish and scripted console/configurator suites, each repeat the same setup. Each one builds the window fixture, keeps a scripted or recorded line, disables the simulated modem's tool window and tears everything down between cases. This boilerplate has started to drift between suites, for example shown versus hidden windows. It should live in one place so the suites only state their cases.

In this file, tst_configurator derives from QObject and owns its own WindowFixture and ScriptedLine. It defines win(), openScripted() and openSim(). Its initTestCase turns off the simulated modem's tool window, init builds a shown fixture so list popups can open, and cleanup resets both members. The runner and establish suites carry almost the same block with a hidden fixture. The script suites do the same with a RecordedSimLine. Fixing this per file keeps the copies diverging, so I'm moving it into a shared base, RunSuite. The base owns fx, line and simLine and provides openScripted, openSim, openRecordedSim, initTestCase, init and cleanup. A constructor flag chooses between a shown and a hidden window.

Here the configurator passes true through its constructor to keep its shown window. Everything else it relied on comes from the base. Its choose() helper still reaches fx->control. Elsewhere, establish wraps openScripted and clears the log and its probe state. The script suites override init to call the base and then openRecordedSim, and they now use simLine instead of line. Cleanup must reset all three members so no line leaks into the next case. The existing cases should pass unchanged. In particular, the popup clicks only work while the window is shown, so they confirm the flag reaches the fixture.